When the framework is linked into both an executable and a library, the modal form's window class is registered under the executable's handle by whichever copy runs first. That class then points at that copy's window procedure. If the registering copy sits in a library that later unloads, forms opened afterwards route messages into freed code and crash. Modal forms should keep working no matter which copy registered the class or whether it has since unloaded.

Today TNVForm::ShowModal fills a WNDCLASSW with lpfnWndProc set to TNVForm::WindowProc and hInstance set to GetModuleHandleW(nullptr), the executable. A second registration of the same class name probably fails harmlessly, so the first copy's procedure wins for every later window of that class. That procedure belongs to one module, and nothing keeps the module loaded. I could register per module, using the module's own instance and class name, but that changes how the class is looked up and needs a handle to the current module. The simpler fix is to register with DefWindowProcW, which always exists, and then have each copy subclass its own window right after creation with SetWindowLongPtrW and GWLP_WNDPROC.

One edge case is the messages sent during CreateWindowExW, such as WM_NCCREATE, WM_CREATE and the first sizing messages. These now reach DefWindowProcW instead of TNVForm::WindowProc. I need to check that WindowProc does not rely on them, which is probably fine because GWLP_USERDATA is only set after creation anyway. I install the procedure after the user data, so the first message WindowProc sees already finds `this`. The progress alert's class registration needs the same treatment, and any other class registered under the executable's handle still needs a look. A test should load a library that opens a form, unload it, then open a form from the executable without crashing.